MediaArea, the part of the main window that shows an item in the player of its kind, takes the whole main window object and reaches into it for everything. That means it can't be built or tested without a full frmMain. It also hides which controls and which other parts it actually depends on. The other document-view parts are moving away from this pattern. MediaArea should state exactly the widgets it drives and the parts it calls back into. Its behaviour should stay as it is.

Today MediaArea is built from frmMain& and MainState&, and keeps the window as w. Through that reference it reaches the players (picAMP, swfAMP, wmpAMP, swdAMP), the video frame frmWMP, frmArticle, and the buttons each player sets, such as cmdPlay, cmdStop, cmdMedZoom, cmdAnalyse, the sound buttons, cmdZoom, the atlas frame buttons and frmBackCmdFrames. It probably also reaches the sibling parts that frmMain owns. That coupling is the problem: MediaArea depends on the whole window class, and frmMain builds its parts in one flat list where the order carries no meaning.

I'll give MediaArea a nested Controls struct listing just those widgets. It will hold the window as a QWidget&, because the Flash player's keys go to the window, and the rest as pointers. The collaborators come in as separate references: MediaControls, FlashSync and MainWindowPort. I'm keeping the member name w for the struct so the many w.xxx uses in the source barely move. The header then forward-declares the Qt, tlm and outside types it names instead of frmMain.

The awkward case is the cycle: MediaControls calls into MediaArea and MediaArea calls into MediaControls. MediaControls gets an attach(MediaArea&) that stores a pointer, and it must be called before any event fires. So in frmMain::createDocumentView the order becomes SideWindows, ArticleExtras, ArticleCommands, MediaControls, FlashSync, then MediaArea, then attach. Every call from the controls to the area has to go through that pointer. DocumentDisplay, which takes MediaArea and FlashSync as Parts, comes after both. I still need to check every former w.someMember use in MediaArea's source, including any call to a frmMain method now reached through win or another part. A test should build MediaArea on plain widgets, show an item of each player kind, and check that the right player is visible and the right buttons are set. It should also cover an item of another kind, or none.